Configuration code needs two things about numbers that it lacks today. It needs a strict check that a text is a number and nothing else: "12a", "" and "1e" should be rejected, not read as their leading number. It also needs the fixed-pattern formatting ("0.0", "000000", "#00000.#00") that only the event texts have.

The existing number scan reads whatever number a text starts with, so it cannot say whether the whole text was a number. I want a strict reader. It trims spaces and tabs only, then accepts an optional sign, digits with an optional point (with digits on either side, so ".5" and "5." are accepted), and an optional E with an optional sign and at least one digit. It fails if any character is left over. Once the form is accepted, I take the value from number_scan on the trimmed text, so it converts exactly as the current scan does. Tests should cover "12a", "", "1e", "+", ".", " 1.5 ", ".5", "5." and "1E-3".

fixed_number_text lives in the events code. Config should not depend on events, so I move it, together with its append_padded helper, into the number-text source and declare it in the config header. The events header then includes that header and uses a using-declaration to bring it back in, so existing event callers probably need no changes. The behaviour must not change: rounding half away from zero at 15 significant digits, no sign on a value that rounds to zero, the zero text for infinite or undefined values, and the fixed fallback at 9e17 and above. The existing tests should keep passing after the move.